Today each server operation returns a bool and writes the whole HTTP reply into an out-string, so a refusal and a success are told apart only by the flag. I want operations to return what they produced, whether a page, a download or a refusal, and leave building the HTTP reply to the caller. That keeps the operations free of HTTP formatting.

At present create_party, party_next, get_party_turn and give_party_turn take a std::string* reply, fill it with either a refusal such as "ZTXS No game ID provided" or a finished reply from html_reply_utf8 or file_reply, and return true or false. run_operation passes that pointer through, but run_guarded hands serve a pointer to its own local string instead. run_guarded pre-fills that local string with unknown_error and moves it into the reply only when serve returns; after a throw it puts "ZTXS Crash in zt_server" in the reply. So the operations depend on the reply layer, and the bool and the string can drift apart.

I'll have each operation return an op_result, declared in ops/op_result.h and built by op_refusal, op_page, op_page_utf8 or op_download. The caller then builds the HTTP reply. The turn downloads read the file themselves with read_file instead of handing a path to file_reply. The header declarations, run_operation, run_guarded, do_zt_server and party_next's comment all change to match. get_all_info keeps returning a string, and run_operation wraps it with op_page. Refusal text must stay exact: an unknown or missing op still gives unknown_error, and a throw still gives the crash refusal. find_game still fills a string, so I collect that and wrap it. Whatever calls do_zt_server probably needs a look, since it now has to format the op_result. Tests should pin down each refusal text and the download name.